In the accurate mode, refinement always starts from the alignment of every sequence against the parent profile. The guide-tree joins made while building that parent are thrown away, even though each one records how two groups best line up. The sum-of-pairs objective tends to keep the parent-based alignment. On training families taken from structure-based alignments, a progressive alignment built along the joins places more residues the way the references do. The accurate mode should therefore list that progressive alignment as its own iteration and start refinement from it. The default mode must keep its current behaviour and output.

Right now `parent_phase` merges profiles along the joins. For each merge it calls `baa` with pooled layered tables, and the only thing it keeps is the merged profile file. `initial_msa_phase` then aligns every sequence to the parent and, in `Mode::accurate`, passes that result straight to `refinement_phase`. Nothing about how the two sides of each join matched survives the parent phase, so no progressive alignment can be built later. To fix that, each join's alignment has to be recorded while the merge's match frequencies are still in memory.

`baa` can now take an optional `MatchPath*` and fill it with the best-supported path over `merged.match`. That path draws nothing from the sampler, so the merged file stays the same whether the path is requested or not. In `parent_phase` I request the path only when the mode is accurate, which leaves the default mode's work and output untouched. The merge callback may run on several threads because `state.threads` is passed through, so writes to `state.join_paths` go under a mutex. The map key is `file_stem(files.merged)`, which should let the progressive builder find each join's path from the join's merged file. I still need to check that `state.join_paths` exists in the run state and that the stem matches how `progressive_msa` looks joins up.

`initial_msa_phase` has to receive the `joins` vector from `run_phases` so it can call `progressive_msa(state, joins)` and hand the result to `refinement_phase` as its optional `progressive` argument. Inside `refinement_phase`, that alignment is listed as iteration 2 under the line "Progressive alignment along the joins", and the rounds start from it. I could let the objective choose between the two starts, but the objective charges every scattered gap in the progressive alignment, so it would mostly keep the parent-based one. That would undo the benefit the training families show. The default argument keeps other callers of `refinement_phase` working unchanged.

The tests should pin down the best-supported path. It should pick the highest summed frequency over positive entries only, and on equal sums the traceback from the end keeps the later pair. A matrix of all zeros, or a zero-length side, should give an empty path. The tests should also pin down the group join: the merged rows, where insertions go, which group's positions the node inherits (the longer one, and the first on equal lengths), and the case with no pairs, where the first group's columns come before the second's.